Two withdrawal-password screens, one for entering and one for re-confirming, each build the same password entry and pink "完成" confirm button by hand. Their styling can drift apart. I want both screens to get this form from a single shared place, so the look and behaviour stay identical and future screens can reuse it.

Right now ReSetTakeMoneyPswAgainViewController and VDInputTakeMoneyPswViewController each call VDInputPswView::addUnderPrompt with "请输入提现密码" at 48. Each then sets itself as the text field delegate, makes it first responder, and builds a button with the same styling. That styling is the identifier "certainButton", background f14b83, title "完成", white title for normal and selected, corner radius 5 and clipsToBounds. The only real difference between the two copies is the button's top: 180 on one screen and 210 on the other, since the take-money screen puts a forget-password link at 175 above it.

I'll add a static helper on VDInputPswView. It takes the host view, the delegate and the button top, and returns the entry and the button together. Each controller still does its own addTarget, because the action selector is controller-specific and belongs to the controller. I'm leaving the forget button in its controller for the same reason. The callers can then drop includes they no longer use. The length check in both controllers can also go through isComplete() rather than comparing text size to length. I should check that this method exists with the same meaning. A test should confirm that the button frame is 25, top, width minus 50, 40 on both screens, that it keeps its accessibility identifier, and that the text field gets focus.